The closing screen loads its picture straight into a QPixmap from the lesson book's image folder. A damaged or hostile picture file there can make the program allocate huge amounts of memory or fail without any reason given. It should be checked and decoded the same guarded way the other screens now use, so a broken lesson folder cannot take the program down.

Right now the ClosingScreen constructor builds a QPixmap directly from the path returned by context.book.setFolder for "image/closing.jpg". That hands the file to Qt's decoder with no limits. A PNG whose chunk claims gigabytes, or a header promising an enormous pixel count, gets allocated before anything notices. The cover page, home screen and teaching desktop are moving to the shared readPicture routine in platform/picturefile.h. It refuses oversized headers and chunks longer than the file before decoding, and reports a reason. The closing screen should go through the same gate instead of growing its own checks.

I'll include picturefile.h and wrap the result with QPixmap::fromImage on readPicture(...).image. When the picture is refused, the image is null, so the label just gets an empty pixmap, much as a missing file gives today. Here I don't need to act on readable or on the error text. The picture-file unit test and the fuzzer already cover the decoding rules. This screen only needs to call the shared routine.